The tournament setup wizard routes every slot through a private wrapper method, `handle`, that does nothing except forward to the shared failure-reporting helper. This layer adds nothing. Readers have to look it up to learn that it just reports failures. It also means every one of the wizard's split source files depends on a class member only to get standard error reporting. I'd like the wizard's signal connections to use the project's common failure-reporting call directly, with the redundant wrapper removed. Behaviour should not change: errors raised from any wizard control should still be reported to the user exactly as they are now.

Right now the frmAddEditTournament constructor and its helpers each wire up signals with a lambda that calls handle(...). Those helpers are connectBuyinPages, connectPayoutPages, connectLevelPages, connectLevelEditing and connectFinish. handle is defined in the main wizard source as a one-line member, void handle(const std::function<void()>&), and its body just calls ReportFailures(handler). Each wrapped click, toggle, index change, text change, grid double-click and the tmrChecklevel timeout therefore passes through this member before it reaches the real handler, such as cmbNumPaid_Click, CalcEstimates or SaveTournamentSetup.

The wrapper holds no state and does nothing beyond the forward. It is pure indirection, and a little costly too: each call turns the inner lambda into a std::function before ReportFailures gets it. The cleaner form is to call ReportFailures from the outer lambda directly and delete the member. One could argue for keeping handle as a single place to hook dialog-specific behaviour later. But nothing uses it that way today, and other parts of the project probably call ReportFailures directly already. Making the wizard match is the simpler path.

For this file, the payout-page connections, I switch every handle call in connectPayoutPages to ReportFailures. I also add the include for core/platform/ReportFailures.h, because this translation unit may have seen the function only through whatever the main wizard source pulled in. The same edit goes into the buy-in page file, the level-page file, the level-editing file (including the member-pointer loop and the timer), and the finish file. The main constructor's page-label, next and previous connections change too. After that the definition of handle goes away, and the declaration in frmAddEditTournament.h has to go with it. I should also check that the main source still includes ReportFailures.h, since it calls the function directly now. Some lines grow past the formatter's width, so I rewrap those lambdas onto a continuation line to match the surrounding style.

The edge cases are about capture and lifetime. Each inner lambda keeps the same captures it has now: this alone, this with b for the estimate boxes, this with i for chip rows, this with k for the page labels, and this with command for the level-editing command table. The connections still pass this as the context object, so disconnection on destruction stays as it is. Connections that never used handle stay untouched. These are cmdCancel to reject, the help button, the duration lambdas and btnLevelSettings. I need to confirm that ReportFailures accepts a lambda directly. The wrapper passed it a std::function, so it may take that type or a template. Either way an inline lambda converts, but if it is a template, the call sites instantiate it.

Once the member is gone, a search for handle( inside the frmAddEditTournament sources should find nothing, or the build will fail. That gives a useful check that no call site was missed in one of the split files.

A test should pin down that a handler throwing inside the wizard, for example from a button click, is still caught and reported, and that the exception does not escape into the Qt event loop. It should also check that the dialog stays usable afterwards. If a test for ReportFailures already exists, the wizard-level check can stay small, for instance by triggering one slot through its signal and asserting that the failure was reported once.